The media-list loader checks the fixed 34-byte start of a wave image with its own field table. The wave parser checks the RIFF header separately and in a different way. Running out of bytes and a wrong tag are reported differently in the two places. The two can drift apart, and the fuzzer cannot exercise the lists' check. There should be one shared check, and the lists should keep their current messages.

Right now CheckWaveHeader in the media lists walks a local table of ten fields: RIFF, a size, WAVE, "fmt ", and the fmt fields up to block alignment. It throws one message when the content ends inside that table and another naming the missing tag. ParseWave in the wave data code runs its own test instead: size under 12, then memcmp for RIFF and WAVE. So the same layout exists twice. I'll move the field table into the wave data code and expose CheckWaveStart there. It returns a small fault value (none, truncated, or missing tag with the tag text) plus the 34-byte constant, so the lists' message comes from that constant. ParseWave will use the same walker over just the first three fields, so it needs no hand-written comparisons.

A static_assert will tie the field sizes to the constant. The size check stays as content.size() - at < f.size. That can't underflow, because at never passes the size once earlier fields have fit. The messages must stay exactly as they are. The fuzzer should call CheckWaveStart on every input and abort if it ever reports a missing tag with no tag text. Tests should cover a truncated 33-byte image, a wrong "fmt " tag, and an image of 12 bytes or more that ParseWave accepts.